The same loop that opens the card archive, reads each card in order with its position and closes the archive is copied into the inventory loader, the statistics, the lists and the export. One shared, tested way to scan every card is wanted, so these copies cannot drift apart.

Today InventarioDati::carica opens a TArchivio itself. It reads count() to reserve m_righe and m_pool (about 110 bytes per card), then loops read/position until atEnd, calls aggiungi, closes the archive and sorts. calcola, listArchive and fillExportTable repeat nearly the same loop. I want one helper in the archive header that hands the count to a sizing callback first and then gives every card with its position. A plain iterator class would need more code and more state, while a template taking two callables inlines cleanly. A one-callback overload covers the statistics, which have nothing to size.

Here carica becomes a sizing lambda and a per-card lambda around aggiungi, with ordina still called after the scan. In the new helper the archive is closed only after the loop finishes, so if a read throws EArchivioAccess the close is skipped. Whether TArchivio's destructor closes the file still needs a look. The export's early return on zero cards now happens inside the sizing lambda, so the scan itself still runs. A test should check that the count arrives before any card, that positions run in order from 1 and match the generated cards, that a partial card of trailing bytes is not handed on, and that a missing path throws EArchivioAccess.